Today, when a file is deleted and something is later stored at the same path, it comes back as the old file. Its version numbering continues from where it stopped, and it keeps its old history. That is surprising, and it lets a new uploader, possibly a different user, inherit someone else's past versions. A file stored where a deleted one was should be a new file: version 1, its own identity, only its own history, and the old content's download links no longer working.

Right now the store treats a path that had a deleted file as a continuation of that file. The existing FoldersAndFilesDoNotOverlap test even expects a Put to "/moved/y.txt" after deletion to return version 2. So deletion probably only marks the record gone and keeps its uid, version list and counter, and a later store simply revives it. I want deletion to end that file's identity for good. I could reset just the counter, but then the old uid and the old versions would still hang around, and the old versions would still be listed and downloadable. Starting a genuinely new record is cleaner: the old record's versions and blob locations are let go, and the new upload gets a fresh uid.

Edge cases matter here. The next store may come from a different user than the one who deleted, for example bob after ann. RegisterUpload, run before the bytes arrive, should already report version 1 and not the continued number. The old current version's download location must stop resolving. I'll change the old expectation from 2 to 1. A new test should pin down all of this: the version RegisterUpload reports, the Put result, a uid that differs from the deleted one, Versions returning exactly one entry, and ResolveDownload failing on the old location.